The database and application layer mixes two naming styles. Some members use lower camel case (db, isClosing, chooseDatabase, forgetDatabase), while others that belong with them are still PascalCase: RowSet's MoveNext, AfterLastRow and Close, and App's CloseDatabase, MainWindowClosing, CloseNotingUpkeep and Quit. This makes calls inconsistent and harder to guess, and it invites new code to copy the wrong style. Every caller should be able to write these members the same way, in lower camel case, with no change in behaviour. This includes the tests for queries that exercise the data and closing operations.

Today the query tests call h.app->CloseDatabase(), h.app->MainWindowClosing() and rows->MoveNext(). Next to them sit calls in the other style, such as h.app->isClosing(), h.app->db() and rows->text(). The members whose names are changing are being renamed in their headers to closeDatabase, mainWindowClosing and moveNext, and RowSet also gets afterLastRow and close. Once that happens these tests stop compiling, so this file must follow. The test code itself does not need to change in meaning.

The file only needs a plain rename at each call site. I could keep the old PascalCase names as forwarding aliases so tests and other callers migrate gradually. But the header and the other callers (the export writer, the command handlers, the locking and schema tests, the fuzz target) are all moving in the same step, so aliases would only keep two spellings alive, which is what this work removes. I leave GetData and the Event_ handlers alone here. They keep their current names in this step, and these tests still call GetData as before.

The assertions stay exactly as they are. The test where GetData runs while not connected or while closing still expects no answer and no messages. The test where closing is called twice still expects the two maintenance pragmas ("PRAGMA analysis_limit=400" and "PRAGMA optimize") at the start of the trace, and no further statements on the second call. The test that closes while not connected still expects an empty trace and isClosing true. These tests therefore check that the rename changes no behaviour.

Elsewhere, the schema test, the whole-run test, the locking test, the export row loop and the open and output command handlers need the same renames. The whole-run test also needs to adopt runGuarded's new Ending result, since App is changing that return type at the same time. Before settling on the new names, I still need to search the project for any other uses of the old spellings that I have missed.